Level generation burns through random draws one at a time even when it already knows those draws cannot change the outcome. This is wasted work. The draws must still be consumed so the seeded sequence, and every level built from a seed, stays exactly the same. We want a way to advance the random source by a count without drawing each value.

Today RandomSource offers only Next, so any caller that must advance the stream has to loop over Next and throw the values away. The level code can now tell when no side of a room can lead anywhere. In that case the draws it would make are dead weight, but they must still be consumed in the same number. Otherwise every later draw shifts and a seed no longer reproduces its level. I'll give RandomSource a virtual Skip with a default that just calls Next that many times. That keeps scripted or other sources correct without extra work. SeededRandomSource overrides it with the engine's discard.

Using discard is only right if each Next takes exactly one engine step. I still need to check that Next consumes one raw value and never more. A test should compare skipping against drawing and dropping for the same seed, after one prior draw. It should cover counts of 0, 1, and values around the Mersenne Twister's 312-step refill, plus a large count. Then it should check that the next several draws match.